The benchmark sources use C-style functional casts such as double(x), float(x), int(x) and std::size_t(x) throughout. Several short lambdas in the registration code are also wrapped over multiple lines for no reason. This trips the project's lint and format checks, and it makes the benchmark code look unlike the rest of the codebase. The benchmark files should pass those checks cleanly and be laid out the way the formatter wants. Nothing about the benchmark set may change: the names, counters, timing and results stay exactly as they are.

This benchmark driver times a full synth patch, individual effects, program selection, envelope commands and instance memory. It converts values with functional-style casts. threadSeconds builds a double from a timespec. AudioCounters::report multiplies frames by state.iterations() as doubles. busSignal builds a float from a sum of sines. The instance_memory counters wrap sizeof and heap counts in double(...). main uses int(own.size()) and int(args.size()). Each of these is a plain value conversion, but clang-tidy's cast checks flag the functional form because it can silently become a reinterpret or const cast. Written as static_cast, the intent is explicit and the warning goes away.

I want a purely mechanical change. Every double(x) becomes static_cast<double>(x), and the same for float, int, int64_t and std::size_t. Each conversion keeps its source and target type, and its position in the expression. That means arithmetic and precision do not change. For example, static_cast<int64_t>(block) * blocksPerIteration still widens before the multiply, just as int64_t(block) did. I considered reworking some expressions to avoid casts altogether, for instance by making frames a double. But that would touch semantics and types, and the goal is tidiness without any change in behaviour. So I keep every conversion where it is.

The longer cast spelling pushes a few lines over the column limit, so the formatter rewraps them. The shapedCurve call in programSelection moves onto a continuation line. The busSignal sum is realigned under the wider static_cast<float>( opener. At the same time, several registration lambdas are currently split over three lines even though they fit on one or two. These include the flanger variants, full_patch, oscillator_bank, block_size and the two envelope_command entries. I am collapsing them into the compact form the formatter produces, so that a format check reports no differences. Only whitespace changes in that part. The benchmark names, captures and bodies stay identical.

The same cleanup has to happen in the companion files so the whole benchmark tree is consistent. The shared patch helpers, such as shapedCurve, apply, richPatch and render, use the same cast pattern. So does the editor panel benchmark. In the panel benchmark, the lambda captures a structured binding named slot. Older clang, before version 16, cannot capture a structured binding, so I copy it into a plain local first. I rename the binding itself to slotOfCase, so the local can keep the name slot and the lambda still reads [slot]. The spectrum analyzer also appears to drop trailing underscores from some members. That is probably another naming-rule fix, and it needs a look to be sure every use is renamed together.

The edge cases are few. The cast from size_t to int in main is the same narrowing as before and behaves the same for realistic argument counts. The guard on seconds and total in report is untouched. The cast from sizeof to double in the memory counters is exact for any realistic size.

Verification comes down to the build and the checks. The benchmark binary should compile without warnings under the cast checks, and clang-format should report nothing to change. The registered benchmark list should be identical to before, including the block_size entries for blocks of 1, 32, 64, 512, 2000 and 4096, and instance_memory with its 20 iterations. A quick fixed-iteration run should produce the same counter names, and the memory counters for sizes and heap bytes should come out the same.